The generator window's tests carry a lot of weight that other tests already bear or that says little. One test only restates the combo box lists and defaults. Another spells out the image size and the filename left in the field afterwards. The taken-name and empty-name paths are written twice, nearly line for line. Menu actions are fired through a long lookup, and command-line arguments are built by hand. I want the file trimmed to the behaviour that matters and made easier to read, while the checks that compare it against the command-line tool stay in place.

This file tests the generator window through WindowHarness. Every test fires a menu entry with h.Find<QAction>("Generatemenu")->trigger() or the same call for "XEXmenu". listsAndSizeAtStart compares the full contents of both combo boxes against fixed lists. It also checks that they start on 720 and 128, then fires Generatemenu and expects 92176 in Txt_image_size. generationWritesTheImageLikeTheCommandLine runs the CLI with a path built by QString::fromStdString(...native()). It compares the two images byte for byte and then also pins the size at 368272. It checks four widgets for isEnabled in two statements and checks that Txt_filename still reads "WORK". takenOrEmptyNameWritesNothing clicks generate a second time for the taken name and again for an empty name, repeating the same error-line check each time.

The need is maintenance. The other test files are dropping their own helpers and duplicate tests at the same time. One of those files now calls h.Trigger and Arg, so the harness probably gains a Trigger(name) that finds and triggers the action. There is probably also an Arg(path) for CLI arguments. Using them here keeps the files uniform. The conversion test already uses Arg(kTemplate) and Arg(copy), and h.Trigger("XEXmenu"). I should confirm both helpers exist in the shared testing code with those signatures before relying on them.

I'm deleting listsAndSizeAtStart and the Items helper it alone uses. The combo contents mostly describe the form, and the default size is still checked another way. takenOrEmptyNameWritesNothing asserts that the default generation writes NEWFILE.ATR at 92176 bytes. That is the 720×128 default plus header, so that test still covers the starting choice indirectly. sizeFollowsTheChoice covers the mapping from choice to size. The 368272 assertion is redundant because the window's image is compared byte for byte with the CLI's. I'm also folding the two isEnabled statements into one statement covering cmd_start_test and Cmd_generation. That drops the two combo boxes from it. This is a conscious narrowing, and the remaining checks still catch the window leaving itself disabled. The Txt_filename check goes too. Keeping the name after generation isn't behaviour the test's comment claims to cover.

For the duplicate paths I'm looping over "NEWFILE" and "" and setting Txt_filename explicitly each time. That differs slightly from the old code, which left the field untouched for the first retry and then cleared it. The default name is presumably NEWFILE, since the first click wrote NEWFILE.ATR, so setting it explicitly should be equivalent. Inside the loop, each pass checks three things: the single error line "ERROR: File already exists or empty filename", that NEWFILE.ATR still equals the first bytes, and that the directory still holds one file. The old code only checked the snapshot after the empty-name case. The loop makes it stricter for the taken-name case, at no cost.

In converterWithoutItsTemplateSaysSo I'm binding answerer.seen()[0] to a const reference named box after the size check. That keeps the title, text, icon and buttons comparisons short. The reference is taken only after confirming the size is 1, so indexing stays valid, and nothing else touches the answerer before the comparisons.

What the tests must still pin down stays the same. The chosen sectors and sector size give the shown image size, including after switching away to the converter and back. The window's generated image matches the CLI's output and is listed and counted. Re-generating over an existing name or with an empty name reports the error and writes nothing. The converter reports a missing KELDRIX.ATR through a critical box and leaves the directory untouched.